The offscreen renderer decides inside its upload routine whether a frame replaces the whole texture or only patches dirty areas. Because that rule lives next to the GL calls, it cannot be tested without a GL context. I want the rule moved into the offscreen geometry helpers so it can be unit-tested. At the same time, the geometry helpers that nothing uses any more should be dropped.

Right now OffscreenRenderer::Upload computes sizeChanged by comparing the image's width and height against viewWidth_ and viewHeight_. It then sets lastUploadWhole_ when the size changed or when the single dirty rect equals image.rect(). That setting picks the skip-pixels and skip-rows path, so a wrong answer means stale texels or wasted uploads. I'll move this into a pure function in the offscreen namespace that takes the texture size, the image size and the dirty list. It compares the dirty rect against QRect(QPoint(0,0), imageSize), which is the same as image.rect(), so the behaviour stays the same. The renderer must compute the flag before it overwrites viewWidth_ and viewHeight_, so the call goes where sizeChanged was computed. The renderer also needs to include the geometry header.

ViewPoint and PopupOffsetPoint probably have no callers left. I still need to check that before removing them and their declarations. Tests should cover several cases. A size change with a partial dirty rect means whole. Equal sizes with one full-image rect also mean whole. One partial rect or two rects that together cover the image do not. An empty dirty list at the same size does not.